Several sources no longer match what the project's formatter produces. Some lines run past the column limit now in use, and some long calls, lambdas and braced lists are wrapped or aligned by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which clutters unrelated changes with layout noise and makes reviews harder to read. The anime intro view, the anime layout tables, the login screen and their tests should all be in the formatter's canonical layout, with no change in behaviour at all.

In the anime view constructor, the swipe connection puts its lambda on a continuation line after the `connect` arguments. The `KXModalHost::setFrame` call for the skip button nests `centredAt` and `QPointF` with deep hand alignment. In `initializeAnimationBlocks`, the initializer list of figures to raise is packed to a wider width than the formatter now allows. In `runPage`, the `Target::Below` case has a single `ViewAnimation::frameTo` line that is too long. None of these is wrong as code. They are simply laid out for a wider limit, or by hand, so each formatter run rewrites them.

The most likely cause is that the format settings have moved to a narrower column limit, or that these files were never run through the formatter after they were edited. I could keep the current layout by wrapping these regions in formatter-off markers, but that spreads exceptions through the code and leaves the rest of the file drifting. It is simpler and more honest to accept the formatter's output everywhere. So the lambda body moves onto its own lines after an opening brace on the `connect` line. `setFrame` breaks right after its opening parenthesis. The figure list reflows to three entries per continuation line. The `footholdBelow` call moves to a continuation line.

The main risk in a layout-only pass is changing something by accident, so I need to check a few things carefully. The order of the figures in the raise list must stay exactly the same, because it sets the stacking order that the comment above it describes. The lambda must still capture `this` and `direction` and still call `onSwipe` with the same comparison. The arithmetic in the skip button's centre point must stay unchanged. The same care applies to the other files that change with this one. `pictureKey`'s name table is repacked to more entries per line and the `stepsOfPage` step lists only change their column alignment, and their element order must stay as it is. The login controller's calls are rewrapped, and the test case tables are repacked without any value changing.

No new test is needed, because behaviour does not change. The existing anime layout and login tests should keep passing as they are, and that is the real check. The cases that matter most are the ones that exercise `stepsOfPage`, `pictureKey` and `footholdBelow`, since their tables are the places where a careless reflow could reorder entries. After that, running the formatter again over the touched files should produce no further changes.